Part of this test source does not follow the project's usual layout. One continuation line sits a column off from what the formatter wants. The "restrito" data row is wrapped differently from its "demo" and "gerente" neighbours. One assignment of the E1 trunk index runs past the line-length limit. The file should be brought in line with the project's formatting style so a formatting check passes cleanly. Test behaviour must not change.

This is a layout-only cleanup. In `DiferencasTroncos`, the `.contains(TFaixaTronco::TextoCanal(*c))` continuation after the `s->outgoing ? QStringList{"S", "D"} : QStringList{"E"}` ternary is indented one column short of where the formatter aligns it. In the data function, "demo" and "gerente" keep the first `<<` operands on the `QTest::newRow(...)` line and align the rest under them. "restrito" instead breaks right after `newRow` and indents the stream on its own lines, so it looks out of place. In the test body, `const int e1 = main.Monitor()->Troncos.IndiceDe(main.Monitor()->Troncos.Procura("E1 Embratel"));` is too long for the column limit.

I could hand-tweak only the worst line or fence the block off from formatting. The simpler option is to let the formatter's output stand. That means realigning the continuation, reflowing "restrito" to match its neighbours, and breaking the `e1` initializer after the `=`. Nothing else in the expressions changes. The row keeps the name "restrito", the count 11, and the list "Todos", "Digital - E1 Embratel", "SIP - VoipBrasil". The string literals and the "Troncosd" lookup are left as they are.

No new test is needed, because the compiled code is identical. The existing data-driven test should pass for every row exactly as before, and a formatting check over the file should report nothing. The null guard on `RamalDaLinha(row)` in `TfrmRamais::AtualizaTempos` is a separate behavioural fix and does not affect this file.